Choosing which UV map an output file should carry needs the whole RunChanges record from a module run, even though only the list of UV maps the command wrote matters. Outputs written in other ways, such as one file per layer, should get the same UV-map choice without having to build a full run record.

Today uvMapForOutput takes the scene and a RunChanges. It reads only changes.uvMapsWritten. If the scene's current UV map is one of the written names, it returns empty, meaning "use the current map". Otherwise it returns the first name written, or empty if nothing was written. Because of that signature, every caller has to have a full run record in hand. The output work now growing around it (writing chosen layers, "%L" per-layer files) would rather pass just the names.

I'll narrow the parameter to a const vector of strings and leave the logic as it is. The header comment will point to RunChanges::uvMapsWritten for what the names mean. I won't keep an overload taking RunChanges, since the existing callers only need to pass changes.uvMapsWritten. I'll still check every call site. The edge cases should stay the same: an empty list, a scene with no current UV entry, and a written-but-unselected name. A test should confirm the first written name is carried when none is current.